JSON replies from the daemon can carry ill-formed UTF-8 whenever a string member echoes bytes that came from outside, such as a client's cookie or a tool's output. A strict reader then rejects the entire reply. Every string written into a reply object should come out as valid UTF-8, with each ill-formed sequence replaced by U+FFFD, so that no reply is lost.

Right now JsonObjectText::addString escapes its value but passes the bytes through otherwise, and printStringObject calls it for each member. The only place that repairs anything is addAnswer, which runs the content type through validUtf8 before adding it. Every other caller, for example the one echoing a checkCookie cookie, can still emit invalid UTF-8. Fixing callers one at a time would miss some, so I want addString itself to repair the value: check with isValidUtf8 and, when that fails, write validUtf8(value) instead. Callers that have already checked the bytes, such as addAnswer's body path after isValidUtf8, should not pay for a second scan, so I add addValidString for them. The addString call for contentType can then drop its own validUtf8.

printStringObject needs more care. Its size bound adds up the members' name and value lengths, and a repaired value can be longer than the original, so I repair the values first, keep the repaired strings alive in a vector, and compute both the bound and the output from them. The fuzz check should require isValidUtf8 on every reply and compare an echoed cookie against validUtf8(cookie). The attached-user error text probably needs the same treatment.